The store-format tests are hard to read when they fail. In the test that checks each known extension, a single wrong entry in the table prints up to eight separate failure lines. A mismatch should show up as one message that puts the actual and expected options side by side. In the test for unknown extensions, the null extension sits in its own separate check after the loop and never has its mime type checked. Null should be treated like every other rejected name, with the same checks, and it should print readably when it fails.

Today EachKnownExtensionGetsItsOwnOptions loops over a table of cases. For each one it calls GdiplusSaveOptionsFor and then checks mimeType, alphaFilled, reduction, quality, compression, transparent, colour and gif with one EXPECT_EQ each. When a row is wrong, several of those can fail at once, and the log fills with separate messages for the same extension. I want to fold all eight fields into one std::make_tuple comparison against the matching tuple from the table. The mime pointer should be wrapped in std::string on both sides so that gtest compares text and not pointers, and prints the strings. Then a bad row gives one failure that shows both tuples, still tagged with e.ext. I need to add the tuple include for this.

OtherExtensionsAreSavedByNobody loops over rejected names such as "BMP", "Png", "bmp " and "txt". After the loop it handles nullptr separately and only checks the return value, so it never confirms that o.mimeType stays null for a null input. I'll move nullptr into the initializer list. It needs a static_cast to const char*, or the braced list cannot deduce a single element type. Once it is in the list, the streamed message `<< ext` would receive a null char pointer, so I'll print "null" in that case.

The tests keep pinning down the same things: every known extension maps to exactly its table row, and every other input, including empty, trailing-space, wrongly cased and null, returns false and leaves mimeType null. GdiplusSaveOptionsFor itself does not change.